Formatting across the source tree is inconsistent. Some trivial one-statement functions sit on a single line, while others spread the same thing over four lines. Short switch cases and wrapped conditions also follow no single rule. Reviews get noisy because edits mix real changes with incidental reflowing. The codebase should be brought into line with one consistent formatter style, and runtime behaviour must stay exactly the same.

In this file the small helpers each span several lines for a single return statement: the two `failure` overloads, `hasDateShape`, `writeDate` and `cashPaymentName`. Elsewhere in the project, short bodies, `case` labels with a one-line return, and long boolean chains are laid out inconsistently. The cause is that no shared formatter configuration has been applied. I want one consistent pass over the whole tree rather than fixing files by hand. That way short functions collapse onto one line, short cases keep the return beside the label, and long conditions and initializer lists wrap the same way everywhere. It probably means settling the formatter settings, for example allowing short functions and short case labels on a single line and putting the constructor's empty body on its own line. Then I reformat every file in one step.

The key constraint is that nothing semantic moves. Functions with more than one statement stay multi-line: `readDate`, `checkIssueDateAndYear`, `computeDueDate` and `choosePaymentKind` keep their bodies. String literals such as the issue-date message, the Polish names and the SQL strings must keep their exact contents even when rewrapped. Tests need no new assertions. The existing suites should pass unchanged, and a rebuild should confirm nothing broke. Ideally a format check in CI pins the style down so it doesn't drift again.